Row reduction, both to a row count and to a guarantee level, cannot be stopped once it starts. On a large system a pass can run for a long time, and the user has no way to cancel it. The only report is a count of candidates examined, so the window cannot show what fraction of the work is done. I want the reduction to be stoppable partway, with the caller told that no result came, and to report a fraction done as it runs. Existing callers that run to the end should keep working unchanged.

GreedySelection takes a ProgressListener and calls it for PassStarted, CandidatesExamined and RowsAccepted. ReductionPass loops over candidates in chunks of kChunk. Each chunk goes through ScanChunk or MarkChunk, with a possible switch to marking when test_ is kAuto. It reports every kProgressGrain candidates and always at the end, and only when a listener is present. Nothing in the loop checks whether the work should stop. Nothing gives a fraction, only an absolute count of candidates examined.

I am adding a Work value, taken by value and defaulted, placed before the optional System pointer. I also rename the listener to `stages`, since it now hears the passes as the window shows them. At the top of each chunk, ReductionPass asks work_.Stopped(). If it says yes, the pass sets stopped_ and returns false at once, so a stop lands within one chunk and not mid-chunk. That keeps ScanChunk and MarkChunk untouched. After a stop, kept_ and covered_ are partial, so the selection is of no use afterwards. I say so in the comment and expose stopped() so callers can tell a stop apart from an ordinary "stopAt not reached" result. The local flag becomes `reached` so it does not clash with stopped_.

Report now has to run even without a listener, because the fraction goes to work_. It guards against an empty set, which would otherwise divide by zero, and it only touches stages_ when that is non-null. The reduction entry points gain optional-returning overloads that take Work. The old signatures call them with a default Work and dereference the result. A test should stop the work partway and get no result back, and should also check that the fraction reported rises to 1 on a full run.